In the difference view (compare and write preview), a differing byte that no field shows has no group. Today it still gets an empty-titled group node in the tree, and the printed list shows a dangling " / " after the page. Such bytes should sit directly under their page heading. Also, when there are no differences, the preview's summary text gets squeezed into a narrow column and should read on one or two lines.

DifferenceTree builds page and group nodes as it walks the rows. It makes a new group item whenever the current group is null or its text differs from r.group. For a row whose group is empty, that yields a blank group node, and the leaf hangs under it. I only create a group node when r.group is non-empty, and parent the leaf to the page item when it is empty. A non-empty group after an ungrouped row in the same page still works: the group item keeps its old pointer and the text comparison decides whether to make a new one. PrintChanges needs the same rule, leaving out the " / " separator when the group is empty.

In WritePreviewDialog, a non-empty rows list already resizes the dialog. When it is empty, I give the summary label a minimum width of about 60 average character widths, so the device line and "no change" don't wrap per word. A test should check that an ungrouped row's item is a direct child of its page item, and that the text output has no trailing separator.